The compiler's console diagnostics come out only in a padded form, like "Error   x.c(  12): 1102: text". Editors, IDE problem panes and build tools don't recognize that layout, so users can't jump to the offending line. Please add an opt-in console form in the usual GNU style, "x.c:12: error: text [1102]", that users select with --diagnostics=gnu on the command line. The padded form stays the default, and the error file keeps its current layout either way. Every diagnostic has to stay on a single line, including free-text reports and reports made before any source file is named.

Today report_message builds its console line with a fixed padded format. That is the level name padded to eight columns, then the file, the line in a four-wide parenthesis, the number and the text. The free-text reporters (report_error_text, report_warning_text, report_message_text) instead pass write_free_text a prebuilt console header and a prebuilt error-file header. write_free_text just adds the text and a newline to each. The console form is baked in at both sites, so nothing lets a user pick another one.

I want a second console form next to the padded one, stored in DiagnosticsState with Padded as the default. The driver sets it from --diagnostics=gnu. The header declares the enum and the setter and getter, and the options reader recognizes that exact spelling before it handles the single-letter switches. The error-file line stays untouched in every path, because whatever consumes that file expects its current layout. I'd rather not route the choice through the headers the reporters build. That would mean every caller formats both forms. Instead write_free_text takes the DiagnosticLevel, and when the GNU form is active it ignores console_head and builds the line from current_file_name() and current_line() itself. The padded header strings stay exactly as they are.

One helper, gnu_line, builds the GNU line for both paths. Its inputs are the level, file, line, number and text. The level word comes from gnu_level_word: "fatal error", "error", "warning", and "note" for everything else, which covers messages. GNU tools use "note" for informational output, so that mapping fits.

The edge cases need care. A line of 0 means the source hasn't been read yet, and "x.c:0:" would send an editor to a line that doesn't exist. In that case the location is the file name alone. When there is no file at all, for example an option's note before any source is named, the location becomes "quarnc: ", the way tools prefix program-level messages. The padded form shows free-text errors with number 0. In GNU form a zero number gets no bracket, so free-text reports always pass 0 and print none. Free-form text can also end in newlines, and those would break the one-line rule, so gnu_line strips trailing '\n' characters before appending its own. It copies the text by value to allow that.

Two parts of the code still need a look. First, report_abort and any other direct console writers probably keep the padded style; I should check whether they need the GNU form too. Second, the options reader matches the long option exactly. Any other spelling falls through to the letter handling and becomes an unrecognized option, which the file comment should say. I also want the file-level comment to state that the console has two forms and that the error file never changes.

Tests should cover several cases. A numbered error at a real line must print "x.c:12: error: text [1102]" exactly. A free-text warning must print with no bracket and with its trailing newline collapsed. A report at line 0 must show the file without a line, and a report with no file must carry the "quarnc" prefix. In both modes the error-file line must be identical. Without the option, the console output must match the existing padded output byte for byte. Finally, "--Diagnostics=GNU" or similar variants must not turn the GNU form on.